When a QuickBooks customer add loses its reply, or the run is killed or fails, the next run is meant to recognise the customer it already made instead of making a second one. Today this only half works. The record of the pending add is dropped as soon as QuickBooks accepts the customer, before the store customer gets its link. Recovery writes only the QuickBooks side of the link. Only one pending add is kept at a time, and item adds are not covered at all. Any interrupted add, customer or item, should be settled at the next start, with both sides linked.

Right now the profile keeps one pending customer add as a single id and name. SyncCustomersFromQB and SyncCustomersFromStore each begin with SettlePendingCustomerAdd. It looks the name up in QuickBooks, sets the QuickBooks custom field if the customer found links to nothing or already to that id, and clears the record unless the lookup fails. ReceiveCustomerFromStore calls ClearPendingCustomerAdd as soon as the create succeeds, before LinkStoreCustomer writes the store's side. A run stopped between those two steps leaves a QuickBooks customer pointing at the store customer, but the store customer has no "qb_listid" and nothing is kept about the add. When only the store-to-QuickBooks direction runs, nothing else would ever give the store customer its link.

I'll move the clearing to the very end of ReceiveCustomerFromStore, after LinkStoreCustomer succeeds, so the record lives until both sides hold the link. A clear by store id, ClearPendingAdd(AddKind::Customer, store.m_id), fits a map of pending adds keyed by store id, so several unfinished adds can be kept at once. Settling moves out of the two customer passes into a single SettlePendingAdds. The driver calls it right after connecting to QuickBooks and the store, before any pass makes anything. That way it runs whatever the direction, and it also covers items. Settling must write both links, the QuickBooks SyncID field and the store's link through new writers for customers and products. A store record that is gone by then is left to the deletion pass rather than treated as an error.

Edge cases: the name's QuickBooks record may be linked to a different store record, and then it is not this add's. No record may exist under the name, which means the add never landed. A lookup may fail, and then the adds stay kept and the run reports an error. The item path also needs to keep and clear its names around its adds, probably where items are created. That part still needs a look, along with the profile's save and load of the per-kind maps.

The test should pin down that after a lost reply the profile holds exactly {5 → the added name} in m_pendingCustomerAdds. It should also check that the following runs leave one QuickBooks customer whose ListID matches the store's "qb_listid", and that the pending map ends up empty.